A few statements in the web API source run past the project's line-length limit: the automatic-threshold call in the line-art branch of WebApi::work and the guard at the top of fileThumbnail. They are out of step with the formatting used elsewhere, so a formatter pass or format check flags them. They should be brought into line without any change in behaviour.

In WebApi::work, when plan.lineArt is set, the assignment of extra["threshold"] breaks after the equals sign. Its continuation line, the zrt::imageio::ThresholdPage call with picture->rows, picture->width, picture->height, plan.threshold and art.rows, is still too long. In fileThumbnail, the check that scan exists, that index is within scan->files and that the file has a thumbnail sits on one line together with its early return Refuse(res, 404, "no such file"), and that line is also too long. Nothing is wrong in the logic. These are only over-long lines, probably left over from before the formatter's settings were applied to this file.

I am reflowing them the way the formatter would rather than rewording anything. The ThresholdPage call stays on the assignment line and its arguments wrap so they line up under the opening parenthesis. The Refuse return moves onto its own indented line under the if. Another file gets the same treatment for a long caution string, so this is part of one formatting sweep. No tokens, conditions, status codes or messages change. No new test is needed. What matters is that the build is unaffected and the format check comes back clean.